The console and a run each keep their own list of setting combinations they refuse: pairs within one species with a direction, species 1 fixed, and intensity combined with a null model, O, a direction or the ring estimator. The two lists differ in wording and in which refusal wins when several apply. Both should give the same message, in the same order, and the console should still refuse before any file is read.

Right now refused_function_options spells out its own "qlor: ..." texts. It checks pairs with a direction first, then species_one_fixed, then the intensity rules. The run side has the same rules spread out. resolve_intensity checks O, direction and the ring estimator. make_run_function checks pairs only after reading the sample, and checks null with intensity only after resolving the intensity, which can mean reading the grid file first. Any edit to one copy silently drifts from the other. I will move every check that depends only on RunSettings into one check_run_settings. It tests the intensity rules first, then pairs with a direction, then species 1 fixed. make_run_function calls it before resolve_intensity, and the console calls it too, prefixing "qlor: " and trimming the constants' trailing spaces. The file-dependent refusals stay in the run: kPairsNeedTwoSpecies and kNullNeedsTwoSpecies, now grouped under the non-bivariate check.

So that the shared constants still help console users, four of them gain a flag hint, such as "(--direction none)" and "(--randomize 2 or --null labels)". kNullWithIntensity is reworded to name --intensity. Tests should pin down a few things. Each refused combination gives the console text "qlor: " plus the trimmed run message. When intensity and pairs-with-direction are both set, the intensity message wins. A run that combines the null model with a grid intensity is refused before the grid is read.